When an analysis finishes, the screen shows "ANALYSIS FINISHED" and waits for a key. After that, the user has no way to read the report they just produced. If the output went to a file, they have to leave the program to open it. If the output went to the screen, text that has scrolled away is lost, or it never appeared because screen output was turned off.

At that final prompt, the user should be able to press V to read the report and then return to the same prompt. This should be offered only when there is something to show.

Today `finishAnalysis` closes the input file, the report and the other output files. Unless this is data manipulation after the data editor ran, it then shows "ANALYSIS FINISHED", writes a blank line and calls `pressAnyKey`, which throws the key away. To offer a view I need two things: the key that was pressed, and a record of what the run produced. So `pressAnyKey` has to return the key. In batch mode it should return Enter so that nothing loops. `Report::echo` should also keep a bounded buffer of screen text, cleared on each `Report::open` and filled whether or not `screenOutput` lets the text onto the screen.

The source must be captured before `report.close()`, because the report's open state and file name are what identify it. For the File and FileAndScreen destinations I view `outputFileName()`. Otherwise I view `echoedLines()`. If there is neither a file nor any echoed text, I keep the old behaviour exactly: a plain `pressAnyKey` and return, with no extra line. Data manipulation's report only holds what it prints, so an empty echo buffer there must not offer V.

I could have reopened the report file for every destination. However, printer output has no file to reopen, and screen output is only worth anything if it has been captured. The "Press V to view the report" line goes on the line that used to be left blank, so the screen scrolls no further. The viewer restores the screen and the same wait continues, so I loop on V or v with `readKey`. If `viewReportFile` fails, I print a fresh "Press any key to continue...". Tests should check that no V line appears when there is nothing to view, that batch runs read no keys, and that one existing test sets `plotsPerAnalysis` to 0 so the run asks no extra question.